When an ordinary user starts the program, the main window is drawn late. The window is given an OpenGL surface from its very first showing, so that the banner strip's web browser can be put into it later. That means the display's OpenGL driver is loaded and set up before the window is drawn, and this takes longer than drawing the whole window. The window should come up at once with a plain surface and no OpenGL driver loaded. The browser should still show in the strip once it is loaded, without taking down or remaking the main window.

Today, when BrowserAllowed() is true, StartUp calls PrepareSurfaceForBrowser() just before showNormal(). That function puts a hidden QOpenGLWidget into gbBanery. The comment explains why: a shown window with a plain surface is destroyed and remade when an OpenGL child such as the browser arrives, and it is off the screen for seconds while that happens. The workaround works, but it makes the whole main window an OpenGL window from the start. So every start of an ordinary user's window loads the display's OpenGL driver before anything is drawn, even though the browser itself only comes after the run's first request.

I want the main window to keep its raster surface and give the browser a native window of its own, embedded at kBannerPlace inside gbBanery. Only that inner window then needs an OpenGL surface, and it is made when BannerBrowser() first runs. Surface changes stay inside that inner window, so the top level is never recreated. I considered delaying the hidden OpenGL child until the strip is first shown. I dropped it because it brings back the destroy-and-recreate flicker. A separate window class, TBannerWindow, holds the browser. It takes gbBanery, the place, and TempImagePanel's palette, so it shows a plain panel look until content arrives. It has Inside() as the parent for LoadBannerBrowser, Show(), and Uncover(). DocumentComplete calls Uncover() after it hides TempImagePanel. The browser's geometry becomes relative to the inner window: origin at zero, size of kBannerPlace. The old TempImagePanel->raise() no longer fits, because the panel cannot sit above a native child window. The inner window's own cover does that job.

Ownership needs care. I build the window into a local unique_ptr first. I move it into the bannerWindow_ member only if the browser loads. On failure it is dropped, and DoWithoutBrowser leaves the strip with its plain panel, as before. PrepareSurfaceForBrowser and its declaration go away, and so does the QOpenGLWidget include. The header gets a forward declaration and the member. The loader should also report when the display gives no OpenGL context, since the browser could show nothing there. It does this by checking the context it creates, or whether an existing global share context is valid. The failure is then reported through the same error path as a module that will not load.

The file's header comment needs rewriting to describe the strip's own embedded window instead of the hidden OpenGL child.

For tests, the strip test should check that the strip's top widget is not the form itself. It should walk the strip window's QWindow parents up to the form's window handle. It should also check that the form's surfaceType stays RasterSurface. That test needs real OpenGL, so it should skip on the offscreen platform and run on a virtual display. A program-level test should read the process maps once the window has been drawn. It should assert that the xcb platform plugin is loaded and that none of the GL driver libraries are loaded yet.